The trailing comment on the "shipyard" row in the DetailModels shape-path test table sits right after its entry instead of lining up with the comments on the neighbouring rows. This makes the table harder to scan and will probably be reflowed by the formatter anyway. Please align it with the rest.

The cases in TheSlabWordAndExtensionOfAShapePath form a brace-initialized table of input path, slab word and expected result. Some rows carry trailing comments explaining the case. The row for "vek\\models\\shipyard.lwo", annotated "any word of S, h", has its comment two spaces after the closing brace. The row above, the "no folder word" one, has its comment two spaces after its brace. Because the shipyard row is shorter, the two comments nevertheless start at different columns. This looks like the column a formatter would settle on for these consecutive trailing comments, and the shipyard entry probably just wasn't reformatted after editing.

The fix is whitespace only. I pad before the shipyard comment so it starts in the same column as the "no folder word" comment. I leave the strings, the expected "vek\\models\\Sh_3DHrd" value and the comment text untouched, so the test asserts exactly what it did before. I don't touch the final row's comment, since the formatter probably treats it as its own group. No new test is needed, because nothing about behaviour changes.